The trailing comments on the ModelFileError enumerators, and the code around the import pipeline and model loader, do not follow the project's formatting style. Reformatting is wanted so that automatic formatting checks pass cleanly and later diffs carry no whitespace noise.

The enumerators of ModelFileError carry trailing comments that sit one column further right than the formatter expects. The longest name, kNotRegularFile, is followed by three spaces where two are wanted, and every other comment is shifted the same way. The related files have the same kind of drift. Some lines run past the column limit, such as the ChooseImportPlugin call and the _exit expression in the out-of-memory test. Some case labels and if/else bodies are packed onto one line, and some include blocks are out of order.

I am changing whitespace and layout only. The enumerator order and values, and the comment text, stay exactly as they are. This matters because the test casts the error to int in its exit code, so renumbering would change its meaning. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.